FTP uploads send the file as many small pieces, each sent from the previous one's completion. Every piece goes out as its own small segment, so both ends pay per piece, and uploads are slower and costlier than they should be. The socket control needs a way to let a caller ask for small consecutive sends to be joined into full segments. Each piece must still report progress and completion exactly once, order must be kept, and nothing held may be lost on close.

Today SendData writes each piece into the Qt socket and flushes it at once, so a piece-per-SendComplete upload becomes a segment per piece. I want a per-connection switch, setCoalescing, that makes small sends wait in a held_ buffer and go to the system together. A held piece goes out once the buffer reaches 64 KiB, or at the latest on the next turn of the event loop. This is a buffer on our side rather than a socket option. A held piece can then be reported as sent right away, with SendProgress and SendComplete, the same way the system counts bytes it has taken into its buffer. The uploader's next piece follows immediately and lands in the same run. I only hold when the Qt socket's buffer is empty. Otherwise I hand over what is held first, then the new data, which keeps the order. The deferred send is queued with the connection generation, so a stale run does nothing, and its errors are left to the socket's own error report. Held bytes were already reported, so writeOut must not report them again, and reportedAhead_ records the part that lands in Qt's buffer. Writing straight to the descriptor when nothing is queued also saves the notifier's wake-ups.

Edge cases: turning coalescing off and Close() must both hand over what is held. Calling it while not connected must be harmless, and each new connection starts with it off. The uploader turns it on after connecting and off before closing. The test should send 4 KiB pieces from SendComplete and check that each completes once, that the bytes arrive whole and in order, and that the progress total matches the data. It should also close with a 100-byte piece still held and check that the peer still receives it.